A multi-page capture stops decoding pages once a total pixel budget (about eight pages of the largest size) is used up, so later pages of long documents come back as errors. Every page should be read, however many there are. Pages are decoded one at a time, so their total pixel count need not be limited.

Today the capture starts a Budget with pixels set to kMaxCapturePixels, 1ull << 30. Admit refuses a page whose pixels exceed what is left, with the "used up" message, and then subtracts each admitted page's pixels. Pages are decoded one at a time, and the byte budget (kMaxCaptureBytes) already bounds what is held at once. So the pixel total only limits how many pages get read, not memory. The per-page "Timeout" can bound time per page instead. I'll drop the constant, its comment, the pixel check and decrement in Admit, and the initialization in Decode. I'll leave the byte check and its pastByteBudget flag as they are. The Budget field itself probably goes too, which still needs a look.

The public header comment should describe the new behavior. It should say every page is read, that "Timeout" bounds each page on its own, and that a page goes once captured unless its result keeps it. The hostile-file test currently builds just enough largest pages to pass the old budget and expects a final "used up" refusal. It should now use nine strip-less largest pages, more than a gigabyte of pixels. Every page should fail only with "of the TIFF", and none should mention the budget.